When the engine is deleted through DeleteJavaClass4800, its worker threads may still be running. They have signalled that their work is done, but they are still executing their last instructions. A Java VM is free to unload the native library as soon as that call returns, so a thread still inside library code can crash the process. The platform layer can only start threads fire-and-forget, so nothing can wait until a thread has truly exited. Deletion should return only after every engine thread is gone, waiting a bounded time where that makes sense.

Today the platform layer offers only startThread. On Windows it creates the thread and closes the handle at once. On the other platforms it catches std::system_error, so it probably launches a detached std::thread. Either way, nobody keeps anything that can be waited on. Whatever the engine uses to learn that a worker has finished, probably a mutex and condition variable, tells it only that the worker reached a certain point. The worker still returns through its own frames and the thread entry code afterwards. If the VM unloads the library in that window, those instructions vanish under the running thread. The only reliable signal is the OS's own notice that the thread has exited.

So I want a joinable variant next to startThread. It returns an opaque handle, allows a join with a timeout that can also mean WaitForever, and allows a release for the case where the caller gives up waiting. On Windows this is simple: the thread handle is signalled only when the thread exits, so WaitForSingleObject on it is exactly the join, with INFINITE for WaitForever. I can reuse the existing ThreadStart and threadMain there. On POSIX, std::thread::join has no timeout, so I use pthread directly with its own small start trampoline, and pthread_timedjoin_np for the bounded case. That call takes an absolute CLOCK_REALTIME deadline, so I add the timeout to the current time and carry nanoseconds over into seconds. A jump in the wall clock can lengthen or shorten the wait, which I accept. pthread_timedjoin_np is a GNU extension, so builds for other libcs still need a look.

Ownership matters. A successful join frees the handle. A failed or timed-out join leaves it with the caller, who may try again or call release. Release closes the handle on Windows and detaches on POSIX, so nothing leaks and no zombie is left behind. If either allocation or the create call fails, I free both structures and return null, and the trampoline deletes its start block before it runs the entry function. Callers still need to change: engine deletion has to start its workers joinably and join them before it returns, and the header needs the new declarations. That part is elsewhere and I still have to check it.

The test should pin down the promise to the VM itself. It repeatedly records, deletes the engine and counts the entries in /proc/self/task. After each delete the count must not be above the count taken before that round's recording started. Twenty rounds make a thread that lingers after deletion show up reliably, and the round number in the message points to the one that failed.